Incoming pedal traffic is read in more than one place. The main window's poll reads the port, frames bytes and waits out partial messages itself, while the pedal connection also has its own receive tick. Pedal facts such as the bank, effect name, number, version and linked flag sit in a shared editor-state struct that anything can write. I want a single receive path per process, with pedal state owned and exposed on the device side. A knob turned on the pedal should move its parameter slider exactly once, and the poll tests should check state where it now lives.

Today `TformMain::PollPedal` is a complete reader. It uses a `TickGuard` to stop re-entry, checks `connection_.busy()`, queries the D2XX queue status and calls `ReadFTDevice`. It feeds the bytes to its own `framer_`, gathers the rest of a split message, flushes runs that have no fixed end, times stale pieces through `releaseStalePiece` and `heldSinceMs_`, and toggles `ShowFTErrors`. The connection, meanwhile, has a tick of its own. With two readers, a knob report from the pedal can be taken by whichever one drains the port first. If both process it, the slider is set twice and any listener sees the report twice. The results also land in `EditorState` fields such as `pedal_effect_name` and `selected_is_on_pedal`, which the tests read directly.

I plan to make the connection the only reader. `PollPedal` shrinks to `connection_.tick()`, which frames the bytes and hands each message to `handleMessage` through its message signal. If the connection is still holding a piece, the poll keeps ticking with a 1 ms `clock().pause` until the line goes quiet, up to `timeouts::kMessageQuietMs` rounds. That way one call to the poll still sees a whole message. I considered keeping the window's framer and only switching off the connection's tick. I rejected it because the connection also serves paths that do not go through the window, and the framing and stale-piece rules would then live in two places. Pedal state moves behind a `DeviceController` with accessors: `bank()`, `pedalEffectName()`, `pedalEffectNumber()`, `pedalEffectVersion()`, `selectedEffectName()`, `selectedIsOnPedal()`, `linked()`. A knob report is announced once through its `controlMoved` signal.

The existing tests mostly carry over. Each read of `editorState()` becomes a read from `*device`, and the include of `core/EditorState.h` gives way to `protocol/DeviceController.h`. In the message table test I also want the controller's `bank()` to agree with the checked bank button after every message. Otherwise the window and the controller could drift apart without any test noticing. The other test files that touch link and device information need the same rewrite, including setting the effect number through `setPedalEffectNumber` where a test used to assign the field directly.

The edge cases I need to keep are these. Bank and effect arriving in one read must both apply. A message split over two transfers must still count as one. An out-of-range or non-numeric id must leave `pedalEffectName()` unchanged and the status empty. The tick must still wake when the pedal speaks without a manual poll. Whether the quiet wait inside the poll can re-enter through a box shown by `handleMessage` still needs a look now that `TickGuard` is gone. I expect the connection's own tick to guard against that, but I have not confirmed it.

The new test pins down the double-reader problem. It opens Tremolo with "11A" so the parameter window is built, then takes the first slider. It subscribes to `controlMoved` and asserts that `connection->tickRunning()` is true, so that nothing polls by hand. It chooses a target of 700, or 300 if the slider already reads 700, and turns knob 0 of slot 0 on the fake pedal. It then waits until a report has arrived and the slider shows the target.

After that it gives a possible second reader up to 50 event-loop rounds to act, and expects exactly one report: bytes AA 00 00 followed by the high and low bytes of the target. If a second reader were still active, this is where it would surface as a second report.